The acceptance-file window and the results screen each repeat the same setup by hand. Both build their field controls, set up their rows, load values, create the numbered command buttons and wire them, and unload everything on close. Each does it a little differently, so the copies drift: the acceptance window carries its own close handling and guard against unloading twice, and the results screen has its own reject and close path. I want both screens to share one common base for this. Behaviour must stay the same: same buttons, same empty first load, and the acceptance window must stay alive after closing so it can still pass on its child screen's confirmation.

Today frmMctcO is a plain QWidget. Its constructor turns off delete-on-close, creates its own Controlli, and builds two QPushButtons named cmd_0 and cmd_1 with the confirm and close icons, a 14.25 Arial font and 40×40 icons, each wired to cmd_Click(i). Form_Load calls InitCampi, ImpostaCampi, CreaControlli and CaricaValori with an empty snapshot. lstAuto_Click reloads values from the chosen file. closeEvent calls Form_Unload, which returns early if scaricato_ is set, then stops tmrLst and calls ScaricaControlli. frmEsito has almost the same code, plus its own reject and Scarica.

I am moving both onto DataWindow, templated on QWidget for this window and on QDialog for the results screen. It takes the last row index and a close policy. frmMctcO uses OnClose::Keep, because the object has to outlive its window to relay formMctc2b's notification. That replaces the explicit WA_DeleteOnClose false, and I need to check that the base really leaves the attribute off for Keep. The base owns ctl, the rows vector and the cmd buttons. DescMctcO becomes a reference to rows, so existing code that walks DescMctcO, such as setting FileOrigine in lstAuto_Click, keeps working unchanged. I could have moved only the button loop into a helper, but then the load order and the unload guard would still be duplicated in each screen. Putting the lifecycle in one place is the real fix.

The load order matters. ImpostaCampi has to run after the rows are initialised and before the controls are created. So LoadRows takes it as a callback rather than the window calling it before or after. Reloading from a file becomes LoadValues with the snapshot. AddButton must keep the cmd_N object names and the index-based routing to cmd_Click, which becomes an override. I should confirm the base names and connects buttons in creation order. The font stays 14.25 Arial.

On unload, the window-specific part shrinks to unloadMore: set scaricato_ and stop tmrLst. The early-return guard and ScaricaControlli move out of this file. I still need to confirm that the base guards against a second unload and releases the controls itself. Otherwise a second close, or the close() issued from formMctc2b_Notifica, could unload twice. scaricato_ stays in this class because other code probably still reads it. The header drops closeEvent, Form_Unload, the Controlli forward declaration and the cmd member. frmEsito follows the same path with OnClose::Delete, and its reject and Scarica go away.

A test should pin down several things. Both buttons exist as cmd_0 and cmd_1, and clicking them reaches cmd_Click with the right index. After Form_Load every row reads empty. Closing stops the timer and sets scaricato_, yet the object survives. A second close neither unloads again nor crashes. Selecting a list entry loads values from that file.